The per-pass GPU timers keep a single process-wide set of elapsed-time query objects. That set is made on whichever plug-in instance first times a frame. GL query objects belong to one context, so a second instance, which may live in another context, ends up using names it does not own. Each instance should time its frames with its own queries and free them when it cleans up. The printed line should still total every instance's frames.

Today the timer state holds one queriesMade flag and one names array. Mark generates the kPassGroupCount names on its first call and then begins elapsed queries on those names forever, whoever is rendering. Collect reads results through the same array. Nothing deletes them per instance. With two effects in different contexts, the second one begins queries whose names were made in the first context.

I'll give each effect instance its own query set, held in FXBase and released from Clean next to perf_.ReleaseGl(). Render points the timers at that set at the start of the stab pass through a begin-frame call. Mark and Collect then take their names from the current set, making them lazily on first use. Collect clears the pointer afterwards, and a fallback set covers marks outside a begun frame. The sums and the frame counter stay shared, so the line still counts all instances. A set remembers the GpuQueries that made it so Release can delete through it. Release also resets the set, so a second call does nothing.

The test drives two instances in turn for 15 frames, using begunNames recorded in the fake. It should pin down:
- two sets are generated in total;
- the instances' names differ per group;
- a set's names repeat across its frames;
- the printed line averages both instances;
- releasing twice deletes each set only once.